The parsed-character cache in the agent engine keeps at most a few character files, but when it is full it drops whichever file path sorts first, not the one used longest ago. A character the program loads for every announcement, such as the clock's, can be thrown out and read from disk again just because of its name. When the cache is full, the least recently loaded character should be the one to go.

Right now readCached keeps parsed characters in a std::map keyed by absolute path. A hit requires the stored size and modification time to match the file. A stale entry is erased, the file is read again, and if the map already holds MAX_PARSED_CHARACTERS (4) entries, m_parsed.begin() is erased. In a std::map that is the smallest key, so eviction follows path order and ignores use. I could add a use counter or a separate list to the map, but QCache already gives a least-recently-used cache: object() marks an entry as used, and insert() replaces an existing key and evicts the oldest once the total cost goes past the limit. So I am replacing the map with QCache<QString, Parsed> with a maximum of 4 in the header. The capacity comment moves next to that member, and the constant goes away.

Because QCache takes ownership of a heap Parsed and can delete it during insert, I copy the character out before inserting and return the copy. A stale entry no longer needs an explicit erase, because insert replaces it. A test should load five characters where the path that sorts first is reloaded just before the fifth, and check that it is not parsed again. It should also check that a file whose size or date has changed is still re-read.